The read-only view should behave like the editor when the user presses Space and Shift+Space. Space should page down and Shift+Space should page up, the same way the memo does. Both widgets should also scroll to the same place. Today the comparison tests only check caret and selection, plus caret height when the caret is visible. They never check that both widgets show the same line at the top. Paging differences therefore go unnoticed.

The parity test sends a key sequence to both the view and the memo. It then compares the selection start, `SelLength`, and whether the caret is at the selection start. When the memo's caret rect lies inside its viewport, the test also compares the caret's vertical centre within 2 pixels. This misses scroll differences whenever the caret is off screen, which paging easily causes. So I'm adding a "space pages" row that presses Right, Space twice, then Shift+Space. The view probably also needs Space and Shift+Space handling that matches the memo's paging; that still needs a look in the view's key handling.

To check scroll position directly, I sample a point near the top-left, (1, 10), in both widgets. For the memo I take `cursorForPosition` there. Its raw position can't be compared to the view's offset, which likely counts line breaks differently. I convert it with `tk::offsets::offsetOf(position, blockNumber)`, which needs the offsets header included. I then compare that against `view.offsetAt` at the same point. This runs for every row, so clicks, Ctrl+End and Ctrl+Down are all pinned to the same top line too. The check assumes both widgets have the same top margin and line height, which the existing 2-pixel caret comparison already relies on.